The extractor authenticates the downloaded update archive and then extracts by reading that same file again. The only thing linking the hashed bytes to the extracted bytes is a second authentication afterwards plus a check that the file's status times did not change. I want a stronger guarantee: every byte that is extracted must be a byte that was hashed, whatever happens to the archive file in between. Exit code 0 should still mean the archive stayed the same throughout, and exit code 1 should still mean any failure.

Today `main` checks that the staging directory is empty and private and calls `verify_archive` on the archive descriptor. It then takes the archive's status with `fstat`, changes into the staging directory, and hands the same archive descriptor to `extract`. Afterwards it calls `verify_archive` again and `unchanged_status`. The comment there admits the gap. Each authentication compares only its own pair of statuses. Bytes changed during extraction and restored before the second hash would pass that hash. Only the new status-change time stands between that and success. I don't want the link between the hashed bytes and the extracted bytes to rest on status times alone.

So I will hash the archive while copying it into a private file that has no name and lives in the staging directory's file system. Extraction will then read only that copy. This is opened by `open_private_copy(staging)` once the emptiness check has passed. A file without a name leaves the staging tree untouched and cannot be reached by path. `copy_authenticated_archive` replaces both the first `verify_archive` call and the separate `fstat`. It writes exactly the hashed bytes and only succeeds if the archive passed. It leaves both descriptors at offset 0 and records the first status in `authenticated`. After that, `fchdir` becomes its own step, and `extract(copy)` reads the copy. The copy descriptor starts at -1 and is closed at `done` when it was opened.

I am keeping the second `verify_archive` and `unchanged_status` on the original archive, so exit 0 still promises it was the same archive throughout. The header comment and the status-time comment need rewording to match. Tests should pin down several things. A digest mismatch must stop before anything is extracted. The copy must hold exactly the archive's bytes and start at offset 0. A change to the archive during extraction must still give exit code 1.